The best-first route searches grow their per-node table in the middle of a battle, the first time a search reaches a node past the end. Each growth reallocates and writes every record, so a frame pays for it, and the whole table ends up backed by memory even where no search ever goes. The tables should instead be sized once, when a map is built or loaded, to hold every cell or network node. Pages that no search touches should cost nothing. Routes must come out exactly as they do now, and a sized table should never grow during play.

Right now `nodes_` in `CBestFirstSearch` is a `std::vector<NodeState>`. `Have` grows it on demand to the larger of node+1 and double the current size. Because `NodeState` has a default member initializer `f = INT_MAX`, a vector resize constructs every new record. That writes every byte of the new storage, so all its pages become resident even though most nodes on a large map are never reached in a given search. The growth also happens lazily, inside whatever search first reaches a high-numbered node, which is exactly when we don't want a reallocation and copy.

I could keep the vector and call `resize` at load time, but that still writes the whole table, so the memory would be committed up front for the entire map. What I want is a table whose unreached records are all zero bytes and come from `calloc`. The allocator can then hand back zero pages that only become real when a search writes a record on them. That requires the all-zero record to mean "no search has reached this node". `searchStamp` already starts at 0 and `closed` and the estimate fields are 0. Only `f` breaks this. I'll make its default 0 and note that it is read only while the stamp is this search's. I still need to confirm that `searchStamp_` never equals 0 during a search, so a zeroed stamp can never look current. `NodeState` must be trivially copyable for the memcpy-based table, and a static_assert will enforce that.

The table itself is a small class holding a pointer and a count. `Resize` callocs the new size, with a minimum of 1 so a zero count still gets a distinct allocation. It throws `std::bad_alloc` on failure, as the vector would. It copies the overlapping prefix and frees the old block. Copy construction and assignment go through `Resize` and memcpy, because the search object was copyable with the vector and other code may rely on that. With a user-declared copy, moves fall back to copying, which is acceptable here. I'll also give it `begin`/`end` and indexing so the existing loops over `nodes_` keep compiling.

The new public sizing call takes a node count. It ignores non-positive counts, grows the node table only if the count exceeds `knownNodes_`, and never shrinks it. That way a search sized for a larger earlier map keeps its size. It also reserves `closed_`, `open_` and `route` for the node count, and reserves `successors` for a fixed small bound: a cell's neighbours on three levels, or a node's links. `Have` keeps working for nodes past the sized range, so an unsized search or an unexpected node still behaves as before. A size accessor lets tests check the table size.

Outside this file, a helper sizes both cell searches plus the network's link and entry searches for the cell count, and the node search for the network's capacity. It has to be called wherever a map is built or loaded, and I still need to check that those call sites exist and run before the first plan. The benchmark's forked child should pre-touch its shared pages so copy-on-write faults aren't charged to the frames.

Tests should pin down two things. First, after building a map, every game cell search's table holds at least `cellCount` records. Second, on one map a search sized before the first plan produces the same routes as the reference search, and its table is still exactly `cellCount` at the end, so it never grew.